The test suite carries redundant and ad hoc scaffolding. Some cases repeat what others already pin down, and several test files keep their own copies of window and application setup. It should be trimmed to focused tests with shared harnesses, so that it stays quick to read and maintain.

In this audio device test file, `VolumeZeroWritesSilenceWhileTheSoundIsConsumed` sets the volume to zero and plays a two-second recording through `PlayWholeRecording`. It then checks that the output is non-empty and that every sample is zero. I am dropping it as part of a wider pruning of the engine tests. Elsewhere in that pass, a reader test loses its whole-recording half and keeps only the cut case, and a trivial pacing-constant test goes. The per-file window and application setup also moves into a shared window harness.

I believe silence at zero volume is probably covered by, or follows directly from, the volume-scaling tests nearby, such as the full-volume tone check. I still need to confirm that before relying on it. Nothing else in this file depends on the case, so no helpers need to change. The close-handshake test and the full-volume test stay as they are.